The source formatting across the project is inconsistent. Some files wrap long calls by hand at a narrower width than elsewhere. Others put function braces on the same line, squeeze switch cases onto one line, or break boolean chains with the operator leading. Comment spacing and macro continuation columns also differ. Reviewing changes is noisier than it should be, and every edit invites whitespace churn. I want the whole tree, this picture-report test included, brought to one uniform style with a single line-length limit. No behaviour, test expectation or output may change.

In this test file, several long calls are wrapped by hand. The argument lists for `ParseReportOptions` and `Picture` are broken in the middle and continued under the opening brace, at a width narrower than the style used elsewhere. The offset computation in `NonWhitePixels` breaks after the `|` and aligns the second operand under the first. The backslashes of the `SKIP_WITHOUT_USER_INTERFACE` macro are aligned at a column that does not match the line limit the rest of the code follows. One `Picture` call in `FailuresAreReportedAndWriteNothing` runs long on a single line. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that the code has been formatted by hand, or by different people's habits, rather than by one agreed style. Other files show the same drift. There are K&R braces on free functions, single-line `case ... return` arms, trailing `&&` versus leading `&&`, two spaces before trailing comments in some places and one in others, and one-line member functions that exceed the limit. Fixing these piecemeal would only create new inconsistencies. So I want one style applied mechanically to every source and test file at once.

I prefer running the formatter over the whole tree to hand-adjusting the lines that look worst. A tool-driven pass is reproducible. Future edits can be checked against the same rules, and the result is whitespace-only by construction. The alternative the code itself suggests, keeping each file's local convention, is exactly what produced the mismatch. For the calls here, the formatter prefers to break after `=` or after the opening parenthesis and keep the braced list whole where it fits. That reads better than splitting the list mid-way.

The edge cases are places where reformatting could touch meaning or readability. The macro body must remain a single `if (skipped_) GTEST_SKIP() << ...` statement. Only its continuation backslashes move further right, and the last line still has none. Adjacent string literals in another test get split at each literal boundary. That is uglier but still concatenates to the same header text, including the `\xB0` bytes. The `\xB0" "C` split stays intact, so no hex escape swallows a following letter. Trailing comments gain or lose spaces but keep their text. The `for` loop in the sample-log test wraps its increment clause, which is harmless. I need to watch for any place where a reflowed line changes a token, though a formatter should never do that.

Beyond this file, the same pass covers the prompt stub, the window target, the log-file name parsing, the sample-log tests and the summary-series code. The style configuration probably needs to live in the repository so the result is reproducible. Whether CI or a pre-commit step should enforce it still needs a look, but that is separate from making the tree consistent.

No new test is needed, because behaviour must not change. What must hold is that the build succeeds, the existing tests pass with identical expectations, and the changes are whitespace and line breaks only. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the style is stable.